The Open button's drop-down list of recently opened files shows only each file's name. When two recent files share a name, such as two copies of icons.dll in different folders, the entries look identical and the user cannot tell which one they are about to open. Hovering over a recent-file item should show its full path in the first status bar panel, the way hovering over a tool bar button shows its hint. The path should clear when the pointer leaves the menu and when the menu closes.

The main window takes status tips through an event filter, HintFilter, installed on the form itself. That filter acts only when the watched object is the form, and it passes the tip to AppOnHint, which fills the status panel. The recent-files menu, FMRUPopup, is a top-level window of its own. So a QStatusTipEvent raised by hovering one of its actions goes to the menu and ends there. It never reaches the form, and the panel stays blank. If the recent-file actions already carry their full path as a status tip, which I still need to confirm where the MRU list is built, then only the delivery is missing.

I don't want to write separate hover handling for the menu. The simplest fix reuses the filter. I will drop the check that the watched object is the form, keep the StatusTip type test, and install the same HintFilter instance on FMRUPopup as well. The menu then goes through the same AppOnHint path as the tool bar. That should also give the clearing for free: when the pointer leaves the menu, or the menu closes, Qt probably sends an empty status tip, and AppOnHint shows that as an empty panel. The test has to check that rather than assume it.

The test should set up two files with the same name in folders "a" and "b", select both so they land in the MRU list, and open the drop-down by clicking the arrow part of OpenBtn. It should assert that both items read "icons.dll", and that hovering each item shows the right full path, newer first. It should then send a Leave event and expect an empty panel, hover again to see the path return, and finally close the menu and expect the panel to be empty.